Every TStopTimer starts a thread of its own, so each plot or line preview pays the cost of creating and joining a thread, and that often takes longer than the evaluation it guards. Timed-out runs should still be stopped reliably. Several timers alive together, including ones on different threads, must each stop only their own run. A timer destroyed in time must never fire.

Today TStopTimer holds a TStopTimerThread and arms it once in its constructor, so every timer brings up a thread and tears it down again. For short jobs like a preview, starting the thread costs more than the work it watches. I want a single watcher thread for the process, started the first time a timer is made. Each timer then only stores its interrupter, a steady_clock deadline and an atomic fired flag, and registers itself in a shared list under a mutex. I could reuse TStopTimerThread as a shared instance. I won't, because it is re-armed one arming at a time, and timers that are alive together need a list of deadlines.

The watcher scans the list, fires and erases any entry whose deadline has passed, and then sleeps until the earliest remaining deadline. Add wakes it only when the new deadline comes before the one it is sleeping toward. Remove erases under the same lock, so the watcher never stops the interrupter of a timer that is already gone. TStopTimer has to become non-copyable, and its constructor and destructor move out of line. The test should pin down four things. A short timer made while a one-hour timer waits is not held up behind it. Timers on another thread stop only their own run. A timer dropped early never fires. The long timer neither fires nor stops its interrupter.